Several test files each carry a private copy of the same two helpers: one that reads a host file's whole content as a string, and one that runs a command line in the machine and waits for its exit code. The copies drift apart in name and behaviour. When a program cannot be started, the run helper still waits on an unset handle. Tests should share one definition of each, and a start failure should report clearly.

In this file the fixture keeps its own `Run` member. It calls `CreateProcess`, wraps the result in `EXPECT_TRUE`, and then goes on to `WaitForSingleObject` and `GetExitCodeProcess` with whatever `pi` holds, even when the start failed. The file also has a free `HostText` that reads the file through an `ifstream`. Other test files repeat the same code under the names `Run`, `ReadHost` and `ReadHostFile`. I'll put one inline version of each in the shared tests header, inside `namespace tests`, so all of them use it. The runner gets a more specific name than `Run`, and on a failed `CreateProcess` it adds a gtest failure naming the command line and returns 1 without touching the handles. That means the header needs gtest plus the win process and handle headers. The shared `HostText` can read through `win::ReadHostFile` and return "" when the file cannot be read.

Here I drop the local `HostText` and bring in the shared one with a using-declaration. I also delete the `Run` member, and `BuildDistribution` calls the shared runner with the same command line. The other users have to be renamed to match: the install-program, boot and net-location tests, and the kill test that currently uses `tests::ReadHostFile`. The existing assertions on exit code 0 and on file contents still cover the behaviour. A case worth pinning down is that a missing executable gives a non-zero code plus a reported failure, not a hang.